Every place that talks to the controller builds its own commands and repeats the same retry count and 100 ms timeout. This happens in the element editor, the service screens, the main window, the direct run, the service walk and the device probe. The copies can drift apart, so each command should be defined once and all callers should share the same tries and timeout.

Today ElementEditor::ReadElementLengths builds a Command by hand from kElementLengthsCommand, an empty payload, the flag, kTries (4) and a 100 ms kReadTimeoutMs. Those constants exist only in this file. The other callers keep their own copies of the same 4 tries and 100 ms, under names like kKeyTimeoutMs, kKeyTimeout and kTimeout. The main window even has a private keyCommand helper. Nothing ties these values together, so changing one and forgetting the others is easy. I want shared builders next to Command, with one tries constant (kCommandTries) and one timeout. That way each command's code, payload layout and flag are defined once. The frequency command's low and high byte order, for example, currently appears in two places.

Here I replace the inline Command with elementLengthsCommand({}, flag) and drop the local constants. The outcome handling stays as it is: a nonzero status gives nullopt, otherwise the reply is decoded. Each caller in the other files moves to the shared builders in the same way. The probe's message reports kCommandTries. Setting ExchangeEnabled directly becomes a call to link.enableExchanges(). A test should pin that each builder produces the expected code, payload, flag, tries and timeout.